The LZSS decoder fuzz harness works out the largest output a packed input can make from a ratio of 9 written into the harness itself. Meanwhile the archive reader, and now the "bma" reader, hold their data to a limit of their own. The harness should take its bound from the same place the decoder and readers do, so it always tests the limit they actually enforce.

Right now the harness caps `want` at `packed.size() * uint64_t{9}`, reducing the first four little-endian bytes modulo `most + 1`. Its comment explains this with the case of 17 packed bytes making at most 144. That 9 is a second copy of a fact the decoder and the readers already rely on. If the decoder's real ratio changes, or another reader such as the "bma" one comes to depend on it, the harness would quietly drift: it would either ask for sizes the decoder turns down or never reach the true edge. So I'll use `CLzssDecoder::kMaxRatio` in place of the literal. I'll also reword the comment to name the readers that hold their data to this limit, and drop the worked example, since the example ties the text to one value.

This probably only works if `kMaxRatio` converts to `uint64_t` in that multiplication. The product must not narrow before `most + 1`, so the ratio's type needs a look. Empty packed input still gives `most` of zero, so `want` is zero. The check the fuzzer should keep pinning down is unchanged: no request up to `kMaxRatio` times the packed length may break the decoder, and the packer's output of the same bytes must still decode to exactly those bytes.